A failed result currently exposes its kind, detail, subject and system error code right on the result object. That means code can ask a successful result for failure details that mean nothing. Failure details should be reachable only as a separate failure description on a result that failed, so callers read them deliberately.

Today a Result carries everything at once. It has the boolean outcome and message(), and next to them kind(), detail(), subject() and sysError(), and failures are built through Result::Fail. I want the failure-specific fields to sit on their own error object reached through error(). message() and the boolean test stay on Result, since callers use those whether or not the operation failed. Construction moves to a free fail() function. Renaming the accessors in place would not separate the two states, which is the whole point. Nesting them makes a read of failure data visibly go through the failed side.

Every test that reads kind, detail, subject or sysError has to switch to going through error(). In this open-for-reading test, the result from opening, the measured result and why all take the failure branch. The success cases continue earlier in the loop, so error() is only called on real failures. The test should still pin Failure::CannotOpen and c.detail for each path. It should also still check that the file stays unopened, the descriptor stays at -1, and the source was never opened.